Several test files each carry their own copy of a small routine that counts the process's threads by listing /proc/self/task. The copies are identical apart from their names, threadCount and tasksNow. They should be replaced by one shared helper in the test support code, so that thread counting has one definition and the reactor and thread-limit tests cannot drift apart.

In this reactor test, threadCount opens /proc/self/task, counts the entries whose name does not start with '.', and returns 0 if the directory cannot be opened. settleThreads polls it up to 200 times at 10ms intervals until the count is at most the limit. The many-connections test also compares it directly against before + 1. At least two other test files hold byte-for-byte copies named tasksNow, and those feed the base of a thread limit. Duplication is the only problem. I want one helper, Testing::threadsOfThisProcess in support/ThreadCount.hpp, that keeps exactly the same behaviour, including the 0 result on failure, so that no caller's meaning changes.

I am putting it in the existing support directory next to QuietThreads and ThreadSanitizer rather than in a shared header under the library, because only tests need it. Each file swaps its local function for an include and a call, and the other copies go the same way. Any dirent.h include that only the removed code used may become unneeded, which still needs a look. No new test is required. The existing reactor and thread-limit tests already exercise the helper, and they should pass unchanged.